When the installed-database check runs and refills the Search page's database selector, the selector can end up showing a different database from the one whose fields are loaded. This happens when the previous entry was dropped or when "Last db" now names another database. Criteria and result columns then belong to the wrong file, and a search decodes one database with another's fields. After the check, the loaded fields should match whatever the selector shows and be cleared when nothing is selected. A database whose fields failed to load should not be searched at all.

Today LoadSchema fills the field table from a single-byte path, and ClearSchema stops the worker and tears down the edit controls. Nothing records which path the table came from. The check handler calls CheckInstalledDatabases and then LoadInstalledDatabases on the Search page, which rewrites the selector without touching the table. That is how the selector and the loaded schema drift apart.

I'll keep a static buffer of the loaded path. It is set only after LoadSchema succeeds and emptied in ClearSchema right after the worker has stopped, so a failed load or a clear leaves it empty. SchemaLoadedFor compares it exactly with a path. FollowSelectedDatabase reads CB_GETCURSEL from the selector. If the index is negative or not below InstalledDatabaseList.count, it clears the table, but only when something is actually loaded, which avoids a pointless worker stop. Otherwise it loads the selected entry's schema unless that schema is already loaded. Comparing paths is better than reloading every time: reloading would stop the worker and rebuild the controls even when nothing changed, and it would throw away what the user typed into the criteria. The check handler calls this right after refilling the selector.

Because a failed load leaves the path empty, PrepareQuery can use SchemaLoadedFor(entry.path) to end the search at once, restoring the controls, instead of listing rows without columns. I should also look at whether the other places that change the selector need the same follow step. Tests should pin down four things: the table reloads after the selected entry is dropped, nothing reloads when the same path stays selected, the table clears with no selection, and no search starts after a failed load.